The File menu's append, merge and import items (File 17, 18, 20, 24, 25, 26), the automatic save option (File 3) and Help do nothing in the Qt main window. Users cannot bring in dialogues, running text or worksheets, and cannot turn on periodic saving of data set 1. All of these should work as menu commands, and automatic saves should never interrupt another running command.

Today the main window's mnuFileItem_Click handles opening and saving, and any other index falls into the default branch and does nothing. So the import indices, the autosave option and Help are all dead. The core probably already provides the importer entry points and autosave ticking, so the window mainly needs wiring: a dispatcher that takes the remaining File indices and reports whether it handled one, a Qt implementation of the core's ImportDialogs, a QTimer firing once a minute, and a help viewer created on first use and held in help_. I am adding ConnectImportControls to go with the existing Connect* helpers and calling it from the constructor.

The tick must not save in the middle of something else, such as a modal dialog, a long loop's wait window or a File command. So I keep a commandDepth_ counter and expose InsideCommand, which the tick passes to the core. A manual save of data set 1, through File 2 or CSave while ViewMode is 1, should start the current minute over. The core tests fix the behaviour: saves every period after the choice, nothing counted without data set 1 or inside a command, and no save of a partially read set.